The image library store's top-level interface carries shared state that isn't really the store's own: the current error message, the active service, and whether the live service still needs preparing. These sit as accessors directly on the store, alongside the library, results, review, concepts and filters sub-models, which blurs what the store is. The shared state should live in one context that tests and sub-models reach the same way. The tag-concept integration test should check errors through that context, as the other integration and unit tests will.

Today the tag-concept integration test reads errors directly off the store. It uses `store->errorMessage()` in its failure messages after registering folders, after `createTagConcept`, and after `addTagConceptAlias`. It also asserts that no error remains after the manual assignment is cleared. The same accessors, `errorMessage`, `setErrorMessage`, `service` and `needsLiveServicePreparation`, appear all over the other tests. They are flat members on `ImageLibraryStore`, next to the sub-model getters. The sub-models probably need this shared state too, which is what argues for gathering it in one context object instead of keeping forwarding members on the store.

I'm moving these to `store->context()`. Keeping the old methods as forwarders would leave two ways to reach the same state, so I'll update every caller at once. In this file that is only the error checks, including the `<<` streaming that dereferences `*store->context().errorMessage()` when an assertion fails. The `errorMessageChanged` signal seems to stay on the store, since another test still connects to `ImageLibraryStore::errorMessageChanged`. I still need to confirm that the context raises it when the message changes.

The test's behaviour does not change. It still creates "Small cats" from a messy name, adds the "cat" alias, expects an image count of 3, and expects the filter window to track hand assignments. It must also still end with no error and the store idle. The tests elsewhere that set an error and expect undo to clear it, or to leave it untouched when blocked, still pin down the semantics of the context's error state.